When the main dialog is placed at its start position after a message box or the set manager has already appeared, the window shows up offset from the intended corner. Its client area lands there and the title bar and frame stick out. The whole framed window, frame included, should sit at the corner of the available area every time.

PlaceAtStart computes the area, clamps the outer size to it, records placeCorner_, clears framePlaced_, and then calls move(placeCorner_). Per the existing comment, move places the frame only if the native window doesn't exist yet. Once a message box or the set manager has created it, move positions the client area instead, and PlaceFramedWindow has to correct it after the window is framed. That can make the window visibly jump, or leave it misplaced if the frame extents arrive late.

I want to stop depending on whether the native window already exists. I'll call winId() so the native window and its windowHandle() are guaranteed to exist. Then I'll set the frame position on the QWindow directly, so the window manager learns the intended frame corner before mapping. I keep ApplyOuterSize and the PlaceFramedWindow recheck as a safety net, and I need the QWindow include. A test should cover both orders: the dialog first shown on its own, and after a message box. In both, the frame geometry's top-left should equal the area's top-left.